The box installer test for anchored boxes only checks that a log line mentioning "AddAnchoredBoxPair" appears. That says nothing about what was actually queued. The test should instead check the real state: exactly one pending anchored-item entry, holding the current text box, the newly installed anchored box and the text position. A regression in the pairing would then show up as a failure.

Today the test installs a text box, then installs an anchored rectangle with an anchor of {123, 1, 5 * kU}. It checks the record's runaround kind, anchor position and the kBoxAnchorCustom flag, and it checks that the log contains "AddAnchoredBoxPair". That last check only proves the call was made. A wrong box id or a duplicate entry would still pass. Other tests in the suite now assert on real effects (host box bounds, records left in the context) rather than on log names, and this one should do the same.

I need the anchored box's id, so I keep the result of Install(anchored) in its own variable before taking its Record. Then I assert that ctx_->recordArrays.anchoredItems holds exactly one element, using ASSERT so a miss stops the test before the lock. I lock the handle and read it as an AnchoredItemEntry. I expect textBox to equal the installed text box, anchoredBox to equal the new id, and textPosition to be 0, since nothing has been typed into the story yet. After that I unlock the handle. A comment will note that the pair waits for the text.